When the database server is slow or unreachable, the connect step blocks the calling thread. The UI event loop freezes, and a stop request cannot end the run until the attach returns. Connecting should wait off the calling thread, and a stop during the attach should end the run immediately as Interrupted. The test fake must support scripting and observing such slow attaches.

Today TSQLConnection::connect calls layer_.connect directly on the caller's thread. The connection is about to move that call onto a detached thread of its own so that a stop can give it up. That means the fake layer's connect will run on a worker thread while the test thread may still be reading recorded state. Right now FakeLayer::connect appends to connectEntries without holding recording_. The execute path reads and clears cancelRaised_ with a bare std::exchange, even though a cancel is raised from another thread. I'll guard both with the recording_ mutex, wrapping the cancel check in a small takeCancel helper.

To simulate a slow server I'll add an onConnect hook, much like onExecute. It is called after recording and before failIf, on the thread doing the attach. It must run outside the lock, because it sleeps. Tests should pin down three things: the attach happens on a thread other than the caller's, the event loop keeps answering timers during it, and an interrupt before or during the attach ends the run at once.